Marker edits made with the mouse in the dump view (laying a new marker with the pen, or dragging an existing marker to a new range) only flag the work as modified. They cannot be taken back. These edits should become named, undoable steps like every other marker change. A slip of the mouse should be reversible with undo and reapplied with redo.

Today releaseLaying calls work().setModified(true) once finishLaying accepts the new marker, and releaseRelaying does the same after a successful range change. The work now has a history: recordStep snapshots the markers and switches under a name the undo button shows. So both places should call recordStep with a name from stepnames. Relying on setModified would still turn the edit into a step through recordPendingChanges, but that step would have no useful name, so recording explicitly is better. For relaying, the index is already known and stepname::markerRange(index + 1) fits.

For laying, the marker's final position is not known until finishLaying runs, and that call probably sorts or moves the record. So before the call I read the last record's lower end, min of start and end. Afterwards I find the marker with markers.findAt using that offset and the dump's last offset, and name the step layMarker(index + 1). The reference to the last record has to be read before finishLaying, because the table may change underneath it. When a lay is refused, no step should be recorded. A test should check that Ctrl+Z takes back a pen drag, that redo lays it again, and that the marker image matches.